The asset tool's source has drifted. This file calls std::abs and std::to_string but only gets their headers through other includes, so it can break under a different compiler or standard library. Several long lines also no longer match the project's clang-format style. Separately, a submarine drawing with too many palette colours is not rejected up front. Its colours have to be packed into a fixed 256-entry palette with black moved to slot sixteen, so an oversized palette should stop the build with a clear error, not yield a wrong GIF.

This file uses std::abs in CheckBackground, where it measures how far each decoded JPEG pixel is from BackgroundRowColour. It uses std::to_string for error messages and submarine file names. Yet it includes neither <cstdlib> nor <string>. That works today only because some other header pulls them in, so I will include both directly. While I'm in here, I'll reflow the over-long lines in CheckBackground and AddSubmarines to the clang-format layout, which doesn't change behaviour. Related tidy-ups elsewhere follow the same aim, such as the jpeglib include order and the g++ 12 workaround in PutTag.

The real behaviour change is in WithBlackAtSixteen. It finds black in the art's palette and throws if there is none. It then resets out.palette to 256 white entries and builds a remap table of uint8_t, one entry per source colour. An index table of uint8_t cannot address more than 256 slots. With black pinned at sixteen, the other colours have to fit around it, and a palette that is too large would probably wrap or collide silently instead of failing. I'll add a check right after the black test that throws "a submarine has too many colours" when art.palette.size() is above 255. Putting the check at the entry point is simpler than detecting overflow inside the remap loop, and the error names the actual problem.

The edge cases are the boundary values. A palette of exactly 255 colours must still pass, and 256 must throw. A palette with no black at all still gets the existing black-pixels error first, because that check comes before the new one. I still need to look at the remap loop to confirm 255 is the true limit. A test should feed WithBlackAtSixteen one picture at 255 colours and one at 256, and check that the first succeeds and the second throws the new message.